In the headless player, a class the player has paid for can be lost to a random night out, because lessons are only considered after the go-out roll fails. Enrolled lessons, and the player's long project, should take an evening before the chance of going out. Occasional shopping trips should also get a turn ahead of it, so committed activities actually progress.

Today PlayToEndOfDay handles an invitation first, then a job search, then rolls kGoOutChance. Only when the player stays home does it try HeadlessClasses::SpendEvening, a book, HeadlessProjects::SpendEvening and solo activities. That means a lesson for a course already enrolled in comes after an evening out. I am making HeadlessClasses::TakeLesson public, since it is currently private, and calling it before the go-out roll. After it come HeadlessProjects::SpendEvening, as the player's other standing engagement, and then HeadlessShopping::SpendEvening. The home branch keeps HeadlessClasses::SpendEvening for enrolling now and then, then books, then solo.

Moving projects earlier means they now take evenings that would have gone out. So I am lowering kProjectEveningChance from 0.4 to 0.3. The story project currently gets moved to the front when there are at least four recent contacts. Instead it should be skipped entirely when there are fewer. HeadlessShopping's behaviour needs a look to confirm it rolls its own chance rather than claiming every evening. Tests should check two things: a lesson night always produces a lesson rather than going out, and the go-out rate drops only modestly.